Text controls need working coverage for bitmap fonts, the fonts a title declares with `Class=BitmapFont`, a bitmap and per-character glyph rectangles. Today nothing checks how a text control draws or sizes itself in such a font.

A caption set in a bitmap font should:
- blit each glyph with its transparent colour keyed out, top-aligned, stepping by each character's advance;
- ignore horizontal and vertical alignment settings;
- resize to the sum of the advances and the tallest glyph present;
- redraw correctly when its font is switched to and from a system font.

Without this, bitmap-font titles can render or lay out wrongly and nobody would notice.

The text control tests only ever look at one ink colour. The shared `Picture` helper maps each pixel to '#' for the one colour it is given, '.' for black and '?' for anything else. That works for a system font drawn in red. A bitmap font's glyphs carry their own colours, though, and I want the test picture to tell an 'A' glyph from a 'V' glyph. So the helper has to accept a legend instead of a single ink. It will take pairs of colour and character and fall back to '?' for colours the legend lacks.

I am replacing the signature rather than adding an overload next to it. One form keeps callers uniform, and a legend of one entry expresses the old behaviour. The existing callers here and in the number display test move to it. The number display test only compares pictures for inequality, so a legend of just `{kRed, '#'}` is enough there. The caption test spells out both red and black so its expected rows stay exactly the same.

For the bitmap cases I want a small fixture built on the text control fixture:
- It writes the shared glyph picture as `Title/glyphs.bmp` and appends the tiny font's section to the fonts.
- It puts a black backdrop under a caption at 10,10 sized 40 by 20, with text "AV A".
- It steps once.
- A `Glyphs` helper reads a 15 by 5 window with green as 'g', blue as 'b' and black as '.'.

The expected rows pin down the behaviour:
- The 'A' is a 3 by 4 green glyph, followed by the 2-row blue 'V' starting at column 4.
- The space advances without drawing, and the second 'A' starts at column 9.
- No glyph background colour leaks, which is the transparent key.
- The bottom row stays black.

The same rows are expected when `Horizontal=Right` and `Vertical=Center` are set. That asserts a bitmap font's text is not moved by the control's alignment, which I want fixed in place rather than left implicit.

Sizing needs its own case. Resizing to fit "AV A" should give 13x4, which is the advances 4, 3, 2 and 4 added up, with the height of the tallest glyph. Changing the text to "VV" and resizing only vertically should leave the width at 13 and drop the height to 2, because only 'V' glyphs are present. That catches a measurement that uses a fixed line height instead of the glyphs actually drawn.

Font switching is an edge case worth covering, since the control may cache drawing state per font. I set the text to "AV" and switch to Big:
- `GetFontName` should report the name.
- No green should remain, and red ink should cover 10,12 to 26,22.

Then I switch to "TINY" in capitals:
- The lookup should still succeed, and the stored name should echo the spelling given.
- No red should remain, and green should span 10,10 to 13,14, which is just the 'A'.

The measurement rules themselves belong with the font's own tests: missing characters measure zero, and codes are taken in eight bits. The control tests should only check what reaches the screen and the control's size.